The instrument's settings record and model description go by opaque names, BWY60S_PARA and SOFT_INFO_STR, throughout the charting and scale code. Nobody reading a chart function can tell what those types hold. They should carry descriptive names so the drawing code explains itself.

Today the waveform chart scale, the DGS and DAC charts, ScreenScale and LegColourTable all take a BWY60S_PARA for the parameter record and a SOFT_INFO_STR for the model. The model supplies things like PixelsPerPercent, RangePoints and TracePoints. Many headers forward-declare these structs, and the tests name them as locals too. The names say nothing about the contents, and it is unclear what they stand for. I want InstrumentSettings for the parameter record and InstrumentModel for the model, since that matches how the comments already describe them.

I'm choosing a plain rename over type aliases, because an alias would leave both spellings in use. That means every forward declaration, signature, local such as the `mm` reference in DrawDgsChart, and test fixture has to switch together. Any leftover `struct BWY60S_PARA;` would silently declare a distinct incomplete type and break overload matching. The struct definition and the code that fills it still need a look. Behaviour stays identical, so the existing tests only need the rename to compile and pass.